The batch window's GUI tests have grown long and repetitive. Each test file keeps its own copy of the "find this named control or abort" lookup, and files are written and read back by hand with QFile boilerplate. Typing a script into the editor takes one key call per line and per Return. The progress-log check sets up a separate window just for a few lines. The batch harness's record of sent statements and their flags is also being reworked. The tests should be shorter and share common helpers, while still checking the same user-visible behaviour.

Right now the test class has its own `child<T>(BatchCtrl&, name)` template that calls `findChild` and stops with `qFatal` when the control is missing. The body-commands test carries an almost identical copy that takes a `QObject*`. Those test files are moving to a shared `CoreWidgets.h`, which probably provides `child<T>(QObject*, name)` along with small file helpers. So I'll delete the local template, have `button` and `editor` pass `&w`, and switch the QFile open/readAll/write/close sequences to `readFile(path)` and `writeFile(path, bytes)`. Before relying on them, I still need to check that those helpers' signatures in the shared header match: a path plus a QByteArray, with writeFile returning bool.

`progressLog` builds its own `BatchCtrl` just to check that `Log` always appends at the end, even when the cursor has been moved to the start, and that ClearLogB empties the log. `runAndStopFromButtons` already has a shown, exposed window and uses the same two controls. I'll fold the append check into the start of that test and press ClearLogB right after it. The script run that follows then compares the whole log, so it also confirms indirectly that the clear worked and the log started empty. That means the explicit empty comparison after the clear can go without losing coverage.

Typing scripts line by line with alternating `keyClicks` and `keyClick(Key_Return)` is noisy, and a double Return to make a blank line is easy to misread. A small `type(editor, text)` helper will split on '\n' and press Return between pieces, so "…s_i.dat\n\n:next L" still produces the blank line. An empty piece makes `keyClicks` with an empty string, which does nothing. That matches the earlier two consecutive Returns exactly.

The recorded statements change form. Blank lines used to show up in `rig.sent()` as "", and flags came back as `sentFlags()`, a `QList<bool>`. The harness's recording is probably being reworked so that a statement with nothing in it prints as "[]" and the per-statement flags become a compact string. Here ".r" means the second statement went through as a remark. I'll update the expected values in both the loop script and the loaded-file run to match. I need to confirm against BatchHarness that "[]" and the ".r" encoding are exactly what it now produces.

In `runAndStopFromButtons` I'll drop the final part that clears `holdWord`, calls `execBatchSlot` again and expects the script to restart from `calib_exec`. The stop-while-holding part stays and still pins down that only the held statement was sent and logged. Restarting from the first line is worth covering, though, so I should check that another test covers it rather than just losing it. In `loadFailures`, the three rejected loads (oversized file, /dev/zero, over-long line) become one loop over their paths. The long-line file is written through `writeFile`, so it only needs its path as a QString. The expected log messages stay the same and in the same order; only their layout changes.

The tests still need to pin down that log text appends regardless of the cursor, that the buttons run and clear as before, that saved bytes including the UTF-8 "énergie" round-trip exactly, that loaded lines each end with a line feed, that CRLF input is handled, and that every load failure leaves "keep me" in the editor and logs its message.